The sound and music code still carries numeric flags where plain yes/no settings are meant. To play an effect you pass a mode where only 1 means "wait", the song option is a number where -1 means endless and anything non-zero starts the timer, and song numbers are 16-bit integers. This makes callers and tests write magic values such as 0, 1 and -1 and mirror odd casts. The wanted outcome is that waiting for an effect and repeating songs read as true/false, and song numbers read as ordinary integers. Playback behaviour should stay as it is.

Today playSoundEffect takes a qint16 number and a qint16 mode, with two overloads so that both lvalues and literal temporaries can be passed. Inside the trapped "PlayWAV" block, the first step sets wait to mode == 1, so any other value, 0 or -1 alike, means play and return at once. On the music side, shared().repeatMusic is a qint16. startSong starts songTimer when it is non-zero, while checkSongEnd only starts the next song when it is exactly -1 and otherwise stops the timer. Music::drawSong, lastSong and setLastSong all deal in qint16.

The trouble is that these values only ever carry a yes/no meaning, yet every caller has to know the encoding. repeatMusic also has a hidden middle case. A value such as 1 starts the timer, and then the first check after the song has ended stops it again. That case looks accidental and not something anyone wants. The qint16 song numbers come from the same fixed-width habit, and they force casts like qint16(1000 + randomBetween(1, 5)) and qint16(0) in comparisons.

So I am switching the effect call to playSoundEffect(int number, bool wait) and dropping the rvalue overload. With a by-value bool it has no purpose. The shared flag becomes a bool repeatSong, used for both the timer start and the endless check, which also removes the middle case. playMusic is being set to false in startSong, which probably means it is turning into a bool in shared state too. That shared-state change is done elsewhere and still needs a look. The song API moves to int. I could keep the numeric mode and just add named constants, but that leaves the two overloads, the "only 1 waits" rule and the -1/non-zero split in place. A bool says what it means.

Line numbers reported by trapped matter, so I keep the first step as its own step. It just copies wait into a local waitForEnd, so the steps after it keep their positions. The EffectSink interface changes its number to int as well, which means test sinks recording QPair<qint16, bool> must switch to QPair<int, bool>.

In this test file I change every call to pass true or false instead of 1 or 0. In init and oneSongModeStopsAfterTheSong, repeatMusic = 0 becomes repeatSong = false, and in the endless-mode test repeatMusic = -1 becomes repeatSong = true. The lastSong comparison drops its qint16(0) cast, and noSongPlaysTwiceInARow moves its set, its last value and the drawn song to int. Other tests, such as the defaults check on shared state, need their qint16 comparisons reworked in the same way. The rest of the project's callers of playSoundEffect also need updating, and I still have to check where they are.

The tests should still pin down the same behaviour. A waiting effect blocks for its length and then returns. A non-waiting one returns within the time bound while still playing. A second effect cuts the first. Endless mode starts another song after the end, and one-song mode stops the timer and closes the sequencer with lastSong still 0. drawSong never repeats the last song and stays within 1001 to 1005.